Printouts always come out portrait, both on a printer and in a saved PDF. A list wider than a page gets cut off or crammed. A print job should be able to ask for landscape pages and get them on either destination. Portrait stays the default.

Right now chooseDestination builds a QPrinter from the chosen printer info and only sets a document name, so it uses whatever orientation the printer has by default. The PDF path goes further and hardcodes QPageLayout::Portrait in the Letter layout with zero margins. Nothing in PrintJobOptions lets the caller ask for anything else. I'll add an orientation field to PrintJobOptions, defaulting to Portrait so existing callers behave as before. Then chooseDestination passes it through: setPageOrientation on the printer before the QtPrintSurface wraps it, and the same value in place of the hardcoded Portrait in the PDF page layout.

Putting it in the options, not making a separate entry point, keeps one path for both destinations. The test should run a PDF-only landscape job and check two things. First, the surface reports 11 by 8.5 inches, which assumes paperWidth and paperHeight follow the layout. Second, the written file's MediaBox is 792 by 612 points. The printer branch probably needs a manual check on real hardware.